When the photometer disconnects in the middle of an EEPROM write, the write stops at the first page that fails, so the remaining pages are never attempted or traced. The write should still report failure but try every page, giving a complete log of what happened.

The test shows what write_eeprom is expected to do. It sends the EEPROM page by page, with a pause between pages (pageWritePause), and emits a "[trace]   page:" line for each page. Today it probably returns as soon as one page send fails. After a hang-up that means we get only about ten trace lines and no record of the rest. I want the loop to remember the failure, go on through all 64 pages, and return 1 at the end. I prefer this to retrying or reopening the port because the caller only needs a final status and a full per-page trace.

Edge cases: every send after the hang-up has to fail quickly and not block, so the write still finishes. And the status must not go back to success if a later page happens to succeed. The test sets a 5ms page pause so there is a window to hang up the peer after ten short frames. It then checks that the write finishes, returns status 1, and prints exactly 64 page trace lines.